Several test files each carry their own private helper for listing the file names in a folder. The copies have drifted apart: one throws when the folder cannot be read, another stops quietly, and some spots write an unsorted loop inline. The cut-off-write and file-claim tests have one such copy too. I want one shared, sorted way for every test to ask what a folder holds, so that all comparisons against expected name lists behave alike. Fixes to how folders are read should then reach every test at once.

In the cut-off-write and file-claim tests there is a small `namesIn` in the anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename, sorts the result and returns it. Every check of what a folder holds goes through it. That covers the two-copies-one-folder test, the killed-write test, the write-in-progress test and the cleanup-meets-a-write test. Other test files carry their own copies. The import tests have one built on an `std::error_code` iterator. The dialog and restore tests build the list inline with no sort at all. The need is simply that the same small piece of code lives in too many places and is already drifting.

I will give the test support code beside `TempDir` a single folder-listing helper in the `test` namespace and point every caller at it. For the shape I take the `error_code` variant from the import tests. It never throws out of a test, it stops at the first error, and it sorts. A sorted result is what the `EXPECT_EQ` comparisons against literal vectors rely on. The unsorted inline loops elsewhere compare against an empty vector or an already sorted list, so sorting costs them nothing. I could instead keep the throwing form from this file. But a test that lists a folder it expects to be gone or unreadable is better served by getting back what could be read, with the comparison failing and saying so, than by an escaping exception.

That difference matters for this file only in principle. Here a missing or unreadable folder would now produce an empty or partial list instead of an exception. Every call passes `dir.path()` of a folder the test made and still owns, so the lists come out the same as before. The killed-write test compares name sets with `std::find` against `leftByTheKilled`. Order is irrelevant there, but it stays sorted anyway. The final check in that test sorts `expected` before comparing, which still matches.

In this file, I replace each use with the shared helper and delete the local definition. The longer qualified name pushes a couple of assertions past the line width, so they get rewrapped. `<algorithm>` is still needed here for `std::sort` on `expected` and for `std::find`. I need to check that the file already includes the test paths header, which it probably does for `TempDir`. If it does not, I have to add the include. The other files drop their copies and add that include too. The import tests can also lose `<cstdlib>` once their temporary-folder class moves to shared support.

What the tests pin down does not change. The two-copies case still expects exactly the other copy's file and its journal to survive a cleanup, and then nothing once that copy ends. The killed-write case still expects the user's own files plus the new write's file. The write-in-progress case still expects only `options.ini`, and the claim case still expects only the target's name.

No new test is needed for the helper itself. Its whole behaviour, sorted filenames of a readable folder, is exercised by every assertion that uses it. Running the existing suites is enough to confirm that the swap keeps every expected list equal.